The network front ends (web page, control port, MQTT bus and bridge, and the shared command and news handlers) each get a Panel plus a copied Services bundle, and StationBus also gets a separate Following. Every consumer has to cope with a missing tuner or frequency memory. That widens every constructor and scatters null checks around. The wanted outcome is for these pieces to take the whole station as one object and reach its parts directly, with the same behaviour as today.

Today WebService is built from a Panel and a Services struct. It copies Services into its own member, and WebServer keeps a heap copy of it to pass to the loaded module. When the service announces a tune, it reads the session through a nullable m_services.tuning. When it builds the state message, it only lists band edges if m_services.memory is set. ControlCommands and StationNews are constructed the same way, and so are ControlPort, StationBus and MqttBridge, so every layer passes the Panel and the Services along. I want each of them to take a single Station reference. They can get panel(), tuning(), memory() and following() from it. With that, WebService holds Station& instead of a Services copy, and WebServer stops copying anything.

The station's accessors return references, so the null guards around tuning and memory in this file can go. The state message always fills in edges from the current band, and the tune broadcast reads session() straight from tuning. I think keeping m_panel as a cached reference is worth it, because much of the body uses it. WebServer's module factory has to change to take the Station. That factory signature, and every place that builds these objects, still needs a look. ControlCommands still has leftover pointer checks against memory, and they now test an address that is never null. They are harmless, but someone should tidy them. A test should check that the state message carries the band's edges, and that the tune broadcast works without any optional setup.